Every file in the transcoding engine pulls in one catch-all engine header. Even the tests include it, so internal details leak everywhere and each file depends on more than it uses. Split the engine's internals into narrower internal headers, and have each source file include only the library headers it needs. The aim is clearer dependencies and smaller rebuilds. Behaviour must stay unchanged.

Today the input-opening file includes the broad engine header and gets its libavutil declarations through it. When splitting things up, I move it to the internal run header and have it include the libavutil headers it actually uses: channel_layout, display, opt and parseutils. In create_input_streams, the codec_tags handling decodes the tag inline. It runs strtol on the string, and if characters are left over it copies up to four bytes into a zeroed buffer and reads them with AV_RL32. That is the only use of AV_RL32 here, and it is what would force this file to include intreadwrite.

Rather than add that include, I move the logic into a parse_codec_tag helper in the option-parsing file, which will include intreadwrite. I assume it gets declared in a shared internal header, which I still need to confirm. The logic stays byte-for-byte the same. A numeric tag like "0x31637661" parses as a number. A short fourcc pads with zeros. Text longer than four characters is truncated. A test should pin down all three cases, plus an empty string, where strtol consumes nothing and the tag comes out as 0.